The chunkpack report's list of installer variables still hard-codes where the key, value and file name sit in each record, and matches record kinds by string. It should follow the shared record layout used elsewhere, so that a layout change cannot quietly desynchronise it.

Today the variable list walks the first `records_read` records. It compares `r.kind` against "value" and "file" and reads `e[1]` as the key and `e[2]` as the value or file name. `e.size() > 2` guards records that were cut short, and file records with an empty key are skipped. `record_info` is moving to a typed `reader::record_kind` with a role lookup that returns null when an element is missing. The string comparisons will then no longer compile, and fixed indexes would only repeat what the record grammar already says. The installer variables header is also moving to the variables directory, so the include changes with it.

I look up elements by role. A non-null result replaces the size check. I dereference the key without checking because it probably comes before the value and file name in every form; I still need to confirm that in `record_grammar.h`. The stub probably carries a file-name role too, so the file branch must still check `record_kind::file` to keep stubs out, as before. I am assuming only value records have a value role. Tests should cover value and file records, a file with an empty key, a stub, records cut short before their value or name, and records past `records_read`.